The AC-3 decoder keeps all of its state in process-wide globals: syncinfo, bsi, audblk, the coefficient buffer, the PCM frame and error_flag. That allows only one decoder per process. It also forces tests to reset shared state by hand. The decoder state should belong to a per-instance object, so that independent decoders can coexist and each one reports its own sanity-check failures.

Today the guard and consistency file works on globals. sanity_check_failed prints its message through qelp::diag_err and sets the global error_flag. arm_guards and check_guards take the syncinfo, bsi and audblk separately, and an anonymous-namespace fail helper forwards to the global-flag version. Once the stages take a single decoder reference (read_bsi(d), allocate_bits(d) and so on), these functions should too. arm_guards(decoder&) writes the guard words into d.syncinfo, d.bsi and d.audblk. check_guards(decoder&) reads them back. sanity_check_failed gains the decoder so that it sets d.error_flag. A free fail helper would now need the decoder passed through every call, so I am replacing it with a local lambda inside check_guards that captures d. That leaves the existing call sites, and their order, as they are.

The coefficients are floats, since the driver clears d.coeffs using sizeof(float). So the int16_t overload of any_nonzero_tail becomes a float overload. It checks the same entries, 253 through 255. decoder_reset and decoder_init call arm_guards(d). The consistency tests should confirm that each broken guard prints its named message and sets that decoder's error_flag to 1, and that a consistent block stays silent with the flag at 0.